Headers across the project and its tests are included by bare file name, for example "StudyCommand.h" or "DecimalMarkScope.h". Nothing shows which area a header lives in, and the build must put every directory on the include path. Includes should be written from the project root, so each one names its area and same-named files cannot collide.

Today the study command's test pulls in StudyCommand.h, CommandRun.h, DecimalMarkScope.h, ErrorMessage.h, ResultCsv.h and TemporaryFile.h by bare name. That works only because each of their directories sits on the include path. A reader cannot tell that ResultCsv.h is core code while CommandRun.h and TemporaryFile.h are test helpers for the cli tests. I'll write each include relative to the root: cli/StudyCommand.h, core/ResultCsv.h, tests/cli/CommandRun.h, tests/cli/TemporaryFile.h, tests/support/DecimalMarkScope.h and tests/support/ErrorMessage.h. Within the block they then sort alphabetically, so core comes before tests.

This can't be done for one file alone. The other cli, core and analysis sources and tests get the same treatment, and the build's include directories probably need to shrink to the project root. I still need to check that. The test bodies stay as they are. The check is that everything compiles with only the root on the include path, so any leftover bare include fails to build.